When I connect to the simulated device from the connection dialog, the dialog stays open and I have to close it by hand. Its progress bar never fills, because the simulated device has no sensitivity data to answer with. The dialog should close by itself as soon as the simulated device is connected, the same way a real device closes it once its progress is full.

The dialog currently closes only when the progress reaches full. That never happens for the simulated device, so the user is left looking at a stalled bar. I want to handle this in ConnectionWindowView::setCOMAddress. When presenter_->setCOMAddress succeeds for the simulated port, I close the dialog right away. The port name is compared case-insensitively against COMObject::SIMULATED_DEVICE. I considered faking a full progress value instead, but that would pretend calibration data was read when none exists. Before closing, I check that the dialog is visible and that the spectrometer really has an open port, so a failed or hidden connect does not close it. I also check chosen->port so an empty choice does not match.

The test's simulated case asserts the opposite today, so I need to flip it. It should require driver.closedItself and still expect no progress updates at all. The row comment needs to change to match. The emulated serial case should keep closing only on full progress.